When the stored window position is absurdly large, for example both coordinates at the top of the int range in a damaged settings file, the main window does not come back onto the screen. It should always land inside the screen's available area, and the position saved on close should be sane again.

Right now restoreWindowPosition builds a QRect from the stored left/top plus the current width and height. It uses that rect's centre to find a screen and hands the rect to WindowPlacement::fitOntoWorkArea. With a corner near the int maximum, adding the size overflows. The rect's right, bottom and centre wrap around, so screenAt gets a meaningless point. The "right > workArea.right" and "bottom > workArea.bottom" checks also miss, and the left/top checks do nothing for a huge positive corner. The window stays far off-screen.

Clamping the stored values when reading them would only patch this one caller. I'd rather have fitOntoWorkArea take the corner and the size separately and do its arithmetic in qint64, so no rect with overflowing edges is ever built. It pulls the right/bottom edge in first, then raises left/top to the work area's minimum, so an oversized window still shows its top-left corner. The final int conversion is safe because the result lies in work-area range. The screen lookup switches to the stored point itself, still falling back to the primary screen. The existing first-start test must use the new signature. A new test should write both coordinates at 2147483647 and check that the frame's top-left lies in the available geometry. It should also check that the coordinates saved on close are non-negative.